When a project is opened, its maze is always drawn with the classic walls at the project's wall thickness. This ignores any other wall style the user has chosen, such as faithful walls that vary with tone. The opened maze should be drawn with the user's chosen wall options, matching what New and Refresh produce.

Today the header declares a single DrawProjectMaze that takes the project, engine, cell picture and target image. It renders with project.wallThickness, either through RenderMaze or through RefreshMazePicture when a cell picture exists. RenderMaze and RefreshMazePicture are gaining overloads that take a DrawingOptions and pick widths via WallWidthsFor. DrawProjectMaze is the one path that can only pass a bare float, so opening a project drops whatever tone rule the form would use.

I'll add an overload taking a const DrawingOptions& and include the drawingoptions header here. The old signature becomes a thin wrapper building DrawingOptions{project.wallThickness}, so existing callers keep classic behaviour. I'm not changing the old signature, because other callers may not have options to hand. The header comment should say the wall thickness in the options comes from the project. The open path calls form.TakeDrawingOptions(), after SetWallThickness has stored the project's thickness. A test should check that a faithful-option render differs wall by wall from the classic one, while the float path is unchanged.